The scripting harness prints the board in its own ad-hoc format: placed digits, with '.' for open cells. Every other place that shows a board uses the standard "1*81" layout, which writes '0' for open cells. Script output should use that same layout, so that expected results can be compared against puzzle strings taken straight from the rest of the app. Separately, the script's cell-click helper hard-codes a pixel offset to land on a cell, and it needs to stop doing that.

At the moment, BoardLine walks the board's kCells cells. For each cell it emits the cell's single-character text when the cell is not kOpen and the text has length 1, and '.' otherwise. This duplicates formatting that the layouts code already has, and the result differs from the "1*81" convention. I'll make BoardLine return the first string from Format1x81 on the widget's board, converted to a QString. That means including the layouts header and updating the header comment to say open cells print as '0'. Reusing the formatter is better than editing the hand loop because it keeps a single definition of the layout. Format1x81 probably returns several strings, and I only need the first. Any script expectations written with dots will now fail and need to be rewritten.

ClickCell currently picks its point as CellRect's top-left plus (44, 44). The board widget now exposes CellPoint, which is documented as clear of every candidate sub-panel, and the board and editor tests use it too. I'll call that instead. A test should pin down that an empty board prints as 81 zeros and that a placed digit appears at its index.